Every generated file is first looked up and compared with what is already at its path before it is written, even when the output directory was empty at the start of the run. With many files, those lookups cost time for nothing. Writing into an empty directory should skip them, with results, logging and failure handling exactly as before.

Today saveGeneratedFile always goes through writeFileReplacing. That function checks the path, keeps an equal file as it is (same inode and mtime, so a watcher sees no change), and replaces a different file or a dangling link. Into a fresh directory none of this ever matches, but the lookup still happens once per file. I want a variant for files expected to be new. It creates an unnamed file and links it under the path without looking first. If the link fails because the name is taken after all, or unnamed files are not available, it falls back to writeFileReplacing, so the outcome is always the same. A cheaper existence check would still cost a lookup. Trusting the expectation blindly would risk clobbering a file.

The caller decides once, at the start, with a directoryIsEmpty check. An unreadable or missing path, or a regular file, counts as not empty, and hidden entries count as entries. I then pass that decision through saveGeneratedFile via a defaulted flag, so existing callers keep their behaviour. FileSaveQueue needs a new constructor argument, and ConfigGeneratorV3 and the benchmark need to pass it. Tests should cover a fresh write, an equal file that stays Unchanged with the same inode, a different file being replaced, a dangling link replaced without creating its target, and a missing directory giving OpenFailed with nothing left behind.